On Linux, when a disk or volume is beyond the user's own rights, the program asks the system's rights service (udisks2 with its password prompt). When that request fails, the error box only gives a generic open failure. It cannot tell a missing service, a missing password agent, a policy refusal, a cancelled prompt or a busy device apart. Users need to know which of these happened so they can fix it.

Today the device seam interface gives OpenDisk, DismountVolume and DismountDisk a single int error. The caller has nothing else. DiskDevice::OpenChecked passes only that code to ShowOpenError. On EACCES it adds the system's error text and the note about needing disk rights. LockAndDismount returns void, so whatever happened during the dismount is lost before OpenForWriting runs. The return codes cannot carry the service's reply. I do not want to widen every seam method's signature. Instead I will add a RightsAnswer enum and a RightsOutcome struct that holds the error code and the service's own text. A virtual LastRightsOutcome will report the calling thread's last request. Its default returns NotAsked, so back ends with no rights service need no change. When the service was asked more than once, the first refusal is the one kept.

The served seam has to forward this call on the thread that made the request. LockAndDismount should return the outcome so OpenForWriting can report it. The message text can put the rights reason ahead of the existing text, and only the Failed case includes the service's detail. A scripted simulated seam would let tests check that each answer reaches the box and that success clears the outcome back to NotAsked.